The readouts on the deck's song-info display panel are plain labels with no background of their own, so each time a value updates, the panel underneath has to repaint too. Readouts should show the same white text on black while updating cheaply, without pulling the panel into every repaint.

Right now the `display` lambda in `FrmMain::buildDisplayPanel` makes each readout a plain QLabel. It sets the display font and alignment, then calls `colourize(l, -1, 0xFFFFFF)`. The -1 probably means "no background", so the label is see-through, and every text change has to repaint the `pctSongInfo` panel behind it. These readouts probably change often, so that repaint cost is paid over and over.

My plan is to make the readouts a `ReadoutLabel`, declared in "display/readout_label.h", and give them the panel's own black as their background. That class is probably a QLabel subclass that declares itself opaque once a solid background is set, so Qt can skip the parent. Only passing a black background to a plain QLabel would not be enough, because Qt would still assume the label is transparent.

I still need to check a few things. `ReadoutLabel` must take the same (text, parent) constructor. `colourize` must accept a widget of that type. The black has to match `pctSongInfo` exactly, or seams will show. Nothing else should rely on these labels being transparent. A test should confirm that the readout label reports itself opaque and has a black background with white text.